Deeply nested WML documents can drive several tree walks into unbounded recursion and exhaust the stack. This affects select option collection, plain-text extraction, field collection and do-binding collection, although the card layout walker already stops at a depth limit. All of these walks should stop at the same limit so hostile or malformed pages cannot crash the browser.

The card walker in the card text code already returns once depth exceeds a file-local limit of 200, but the other recursive walkers have no such guard. SelectList::collect recurses into every optgroup. plainText recurses into every child. collectFields in the browser and collectDos in the card bindings recurse through arbitrary elements. A document with thousands of nested optgroups or generic elements recurses once per level. I move the limit out of the anonymous namespace so it becomes CardText::maximumDepth, and every walker shares one number instead of each inventing its own.

For SelectList::collect I add a depth parameter. The constructor passes 0 and each optgroup passes depth + 1, so the private declaration in the header has to change too. When the check triggers, the function returns early and quietly drops deeper options rather than failing. A test should build nested optgroups past the limit and confirm that construction finishes and that options at shallow levels are still collected.